The simulator tests still build every request the old way: each one wraps a request builder in a lambda that fills a frame buffer. The "ignored requests" test also keeps its own private list of every module query. The protocol headers now live under core/, and request builders should return ready frames. This test file needs to follow that layout, and it should share the full query list with the other tests instead of keeping its own copy.

Right now this test includes protocol/codes.h and protocol/requests.h and defines alarmQuery through the shared request() helper. That helper hands a lambda a FrameBuffer with FrameHead already copied in, then trims the frame to the last index the builder returns. The file also has its own everyQuery(). It loops over eight plain query commands, adds ADRead, adds a TelNumQuery for each slot up to PhoneCount, and adds AlarmMsgQuery and MsgSendQuery for each channel below ChannelCount. The builders now return the finished QByteArray themselves, so request() goes away from the line client, and every lambda wrapper here goes with it.

I'll move the includes to core/protocol/codes.h and core/protocol/requests.h. I'll shrink alarmQuery to a direct req::Query(Cmd::Alarm). I'll drop the local everyQuery, because the line client now provides one with the same list of queries. If I kept the local copy as well, the two would probably clash and could drift apart. The other simulator tests need the same include and builder updates. This test should still show that an ignored request leaves the state unchanged. It does that by comparing the answers to everyQuery before and after the request, and it should also check that no answer arrives.